When many controller methods type-hint the same class, each hint asks again whether that class is a form request. The answer is cached only for classes that turn out to be form requests. Plain classes, such as a bound model with its own rules() helper, are judged anew every time. The verdict for each hinted file should be reached once per scan, like the fields already are.

Today hinted_form_request_fields calls is_form_request on reading->classes for every candidate that resolves to a path. Only if that succeeds does it go to hinted_class_file, which caches the fields by path in reading.form_requests. So the form-request check itself is never cached. When the answer is no, the loop breaks before anything is stored, and the next hint of that class repeats the whole judgment. is_form_request probably walks what the class extends, so the cost grows with every parameter that names it. I will move the judgment into hinted_class_file and record it in the cached HintedClassFile through a new boolean beside fields. A class that is not a form request then gets a cache entry with empty fields and is never read or cut up. The caller reads that flag to decide between break and returning fields. The alternative, a second cache keyed by class name, would split one per-file record in two for no gain.

The cache is keyed by path while the judgment takes class_name. The first name seen at a path therefore decides for that path, which is probably fine as one class per file. Out-of-project warnings still come only for form requests, as before. Tests should pin down three cases. A class hinted in several methods is judged once. A model with its own rules() yields no fields on every hint. A real form request still yields its fields.